The COLSIF rule is not applied to columns. A column set to hide, delete or show itself when a level's values are all null, all zero or all missing keeps its configured look no matter what the data holds. Its outline level also stays the same when the rule names one. The rule should look at each level's totals. When those totals show no values of the tested kind, the action should apply. When values of that kind do appear, the column's configured state should come back.

A second problem: a copied column must read and write its own value, not the value of the column it was copied from.

Each column already keeps per-level totals in Totals, with counts for non-null values, non-zero values and records that exist. It also keeps a saved copy of Visible, Hidden and OutlineLevel. Nothing links those counts to the COLSIF settings (ColsIfCond, ColsIfAction, ColsIfLevel), so I add a per-column step and a TCols step that loops over all columns. Condition code 1 reads NotNullCount, 2 reads NotZeroCount and 3 reads ExistCount. Any count above zero restores the saved state. Otherwise, action 1 (Hide) sets Visible and Hidden. Action 3 (Del) clears Visible. Action 4 (Show) sets Visible and clears Hidden. A non-negative ColsIfLevel sets OutlineLevel. Other action codes leave visibility alone.

The step does nothing when the condition is 0, or when the level is negative or at least Totals.size(). A caller can then pass a level without checking it first. The collection loop skips columns that have neither an action nor a level. It also skips columns that are not visible, unless their Kind is 0. I should check that this filter never leaves a deleted column stuck after its level later gains values. Where the parts call this step during the group tails still needs a look.

The column is also getting a ValueTarget pointer that starts out pointing at its own Value. TCol::Assign copies the whole object with *this = source, which would copy the source's pointer too. So right after the copy I point ValueTarget back at this column's own Value.

Tests should cover three cases. A level where every value is null hides the column, and a level with values restores it. An out-of-range level changes nothing. A copied column's ValueTarget points at its own Value.